On the machine page, the rows inside the scroll area ignore the deferred style sheets. The scroll area shows and polishes its content as soon as it is given that content, before the sheets go on. So the rows keep the style they had before the sheets. The content should take the rules of the sheets above it once they are applied, so the page looks as designed.

DeferredStyles holds sheets until the first polish and then sets each on its widget in order, parents first. Qt passes a newly set sheet on to a widget's polished children only when that widget is itself polished. A scroll area polishes its content as soon as setWidget is called. So m_content in MachinePageDlg is already polished when Apply runs, and it keeps what the style worked out before the sheets existed. Setting the sheet directly on the content would only paper over it. Rules from ancestors, like the stacked widget's sheet, would still be missed.

I'll add a way to register widgets to polish again. Each is stored as a QPointer so a deleted widget is skipped. A registration after Apply is ignored. After the sheets are set, Apply unpolishes, polishes and updates each registered widget that is still alive and still polished, then clears the list. The header needs the QPointer list. MachinePageDlg must register m_content right after setWidget.

The test polishes a label early under a holder that has a deferred sheet, with an unrelated ancestor sheet above it. It then shows the window and checks that the label's WindowText is red.